Some file systems report a write as complete while keeping less than they were given; fusefat does this when a file is written over. A safe save trusts the reported count, so it can rename a short lock over the registry file and lose data with no error. Such a save should instead fail with a write fault, leave the original untouched, and say the file system dropped writes. Separately, giving up a rewrite removes whatever file is at the lock path, even another writer's lock. That lock should be left in place and the failure text should say so.

Today a rewrite writes the new bytes to the lock, syncs it, closes it and renames it over the target. The only check on the write is the count the file system hands back. Release closes the descriptor and unlinks the lock path, whatever is there. It treats only success and ENOENT as fine and reports anything else as a lock that could not be removed. Both steps trust the file system and the path more than they should. A file system that drops part of a write but reports the full size gets its short lock renamed into place. And if another writer has removed our lock and created its own in the meantime, Release deletes theirs.

For the dropped write, syncing more does not help, because the loss happens before any sync. Comparing the lock's size against what was written would catch this particular test case, which drops one byte. But a file system that drops or mangles bytes could just as well keep the length. So I read the lock back before the rename and compare its content with what was meant to be written. The new helper in the lock code only feeds bytes to the comparison when the open file is a regular file with the lock's device and inode, so a file swapped into the lock's place fails the check too. When the comparison fails, the save returns ERROR_WRITE_FAULT with a message naming the lock, saying its file system dropped writes and that the target was not replaced. The lock is then released, which leaves only the original file.

For Release, I take the lock's identity with Fstat on the descriptor right after the exclusive create. If that fails, I close the descriptor, unlink the lock and report it. At release I Stat the lock path. If something is there and it is not the same device and inode, I append a note that the lock is no longer the one this run created, and leave it. If the Stat fails, for example because the path is gone, I fall through to the unlink, which already tolerates ENOENT.

The read-back opens and closes another descriptor, and that breaks the existing close recorder in this test file. It checked that no descriptor number was closed twice by keeping every closed number in a vector. The read-back descriptor can legitimately reuse the number just freed by the lock's close, so that check would fail on a correct run. I change the recorder to track which descriptors are open, through the OpenExclusive, OpenWrite and OpenRead overrides. It then counts a close as a double close only when it targets a descriptor that is not open.

Where the failed close falls in the call order may also move. So instead of a literal 1, the test injects the close failure at a shared LOCK_CLOSE_CALL index; the fault table elsewhere uses one more than it, to step past the load's close. That table also gains faults for the read-back open and for the later reread of the target. The exhaustive multi-repair test probably needs its expected call counts recomputed from a clean run, which still needs a look.

The tests should pin down the following. A file system that writes one byte short but reports the full size yields ERROR_WRITE_FAULT and the exact message. The target keeps its old bytes, and only one file remains. In a second test, a lock is acquired, deleted and replaced by a freshly created file at the same path. Releasing the held lock must append exactly the "no longer the lock this run created" text and leave that file in place.